When a settings hive turns out to be damaged, its copy is kept aside under "<hive>.broken-<date>-<time>", with "-2", "-3"… appended when that name is taken. The naming rule and the write-and-flush logic live in the hive code, duplicating what the atomic-file helpers already do when they rename a file aside. Keeping the bytes of a damaged file should be an atomic-file facility. The names it picks should come from the same rule SetAside uses, so the two cannot drift apart.

Today Repair calls a local SaveCopyAside. It builds the "<path>.broken-<date>-<time>" base with strftime on localtime and tries that name, then the base with "-2", "-3" and so on. For each name it opens with O_CREAT | O_EXCL so that an existing file is never overwritten, and skips to the next name on EEXIST. It writes with atomicfile::WriteAll, fsyncs and closes. On failure it unlinks the partial file and restores errno. SetAside in the atomicfile code builds the same base and suffix sequence by hand, probing with lstat before it renames. That gives two copies of the naming rule.

I move the name sequence into one helper in the atomicfile source and use it from both SetAside and a new CopyAside. CopyAside keeps the O_EXCL loop rather than an lstat probe, because a copy has no rename step, and a rename replaces an existing target instead of failing on it. It also saves errno across the unlink. A failing close counts as a failure only when the write and fsync succeeded, so the first error is the one reported. I use a plain fd here instead of the FileDescriptor wrapper. The header needs a declaration saying the function returns the name written, or empty with errno set. Repair then passes path.string() and damaged.original. A test should pin down that a second copy within the same second gets the "-2" suffix, that the copied bytes match the input, and that on a write failure the empty result comes with no leftover file.